On a high-DPI screen that scales the window, skin captions set in a bitmap font stay at their native pixel size. The skin around them is enlarged, so the captions look tiny and out of place. They should be enlarged pixel by pixel together with the skin. Captions in smoothly scalable fonts should keep rendering as they do now.

SkinLabel is a transparent, fixed-size QLabel that swallows mouse presses so they don't start a window drag. It paints through QLabel's normal path. When devicePixelRatioF is above 1, a scalable font simply renders at the higher resolution, which is fine. A bitmap font has no larger sizes to draw, so the text comes out at its unscaled pixel size while the skin bitmap is blown up. I will override paintEvent. If the ratio is at most 1, or QFontDatabase reports the font's family and style as smoothly scalable, I keep QLabel::paintEvent.

Otherwise I render the text into a transparent ARGB image of the label's logical size. I draw it with style()->drawItemText using the label's contentsRect, alignment, palette, enabled state and foreground role, so cutting off long text behaves the same. Then I stretch that image over rect(), which gives the same blocky enlargement the skin gets. The header needs the override declared and its class comment updated. A test should check that a bitmap-font caption at ratio 2 shows doubled pixels. It should also check that a scalable font still takes the plain path.